Several query test suites each keep their own copy of the same helper that runs a Statement and collects its result rows into field-name maps, together with a private Row alias. The copies differ slightly. The tests should share a single definition, so that fixing or changing how rows are read happens in one place.

In this analysis test, the fixture's rows() runs Sql::exec(db(), s.sql, s.params) and loops with q.next(). Each row goes into a std::map<QString, QVariant> keyed by q.record().fieldName(i). The file also declares its own Row alias. The stock document and purchase query tests hold the same loop but call Sql::exec(db, s) and Sql::next(q). The purchase analysis test has it as a free rowsOf function. Every suite maintains its own copy, and the copies drift.

My plan is to move Row and a free rowsOf(db, statement) into one shared test header and include it from each suite. I'm keeping rowsOf free rather than putting it on a base fixture because the sales, stock and purchase fixtures don't share a common base. Each fixture's rows() shrinks to a forwarding call, so find() and the existing assertions stay as they are. Since this file currently goes through s.sql and s.params with a plain q.next(), I need to confirm the shared helper's Sql::exec overload binds the same parameters and iterates the same way. Then the existing test expectations should pass unchanged.